The printed reports leave out two things the application now works out. The main report has no closing overview of the matter: each part with its amount, the page it is on, and the total. The interest report cannot print a proposed petition wording, even when the user asks for it in the print choices. Both should appear only when they have content, so the existing reports print as they do today.

The report definitions file builds the layouts. buildMainReport ends with three groups, fees, court and travel, and buildInterestReport's group ends with the account list, whose footer flows the statement variable "suma_celk". The value sources are getting extras from the caller. MainSource answers a summary data set named by kSummaryDataSet, with fields souhrn_text, souhrn_castka and souhrn_stranka, plus a "Souhrn" flag that is true only when summary rows exist. InterestSource answers the "petit" variable and a "petit" flag that is true only when the petition text is non-empty. The layouts just have to consume these. For the petition I add one more list to the interest group, gated by the "petit" flag. Its footer flows the "petit" variable, the same pattern as the account footer, because the wording can be long. For the summary I add a separate group, whole, after travel, with followsOn set so it continues on the same page rather than starting fresh. It holds one list flagged "Souhrn" over the summary data set: a bold header, an amount column aligned like the other amount columns, and shaded odd rows.

I need kSummaryDataSet, so this file must include reportdata.h. I use the constant rather than retyping the name, so the layout and the source cannot drift apart. A test should check both paths. With empty extras, neither section prints and the output matches today's. With rows and a petition set, each summary row prints its three fields in the expected columns, and the petition text appears in full.